The edit box reports every key and every focus loss to its owner, even at times when the owner does not want reports. The owner should be able to mute these reports temporarily, for example while it rebuilds or moves the widget. Muted events must not trigger handlers meant for real user input.

Today CNotifyEdit::Notify calls onKey_ whenever that handler is set. focusOutEvent first lets QLineEdit handle the event. It then calls onFocusLost_ if set, and finally calls Notify(13). So a focus loss caused by the owner's own work, such as hiding or reparenting the edit, is reported as if the user committed the text. The owner has no way to tell those apart. I add an optional gate, a std::function<bool()> set through SetReportGate, and the edit asks it at report time. A member boolean toggled by the owner would be an alternative, but asking at report time lets the owner tie the gate to its own existing state. That avoids two copies of the same flag that can drift apart.

An unset gate must mean "open", so existing users behave exactly as before. The gate guards both onKey_ in Notify and onFocusLost_ in focusOutEvent. The focus-out path also goes through Notify, so the gate is consulted there a second time. That is harmless. QLineEdit::focusOutEvent still runs unconditionally, so only the reports are suppressed. Tests should check three cases. With no gate, both handlers fire. With a gate returning false, neither the focus-lost notice nor the key 13 report arrives. When the gate opens again, reporting resumes.